The rollout playbook only touches hosts that sit in a group named ka720_pair_…. A host outside such a group, for example in a group named with hyphens, is skipped without a word and ends up with nothing rolled out. That is easy to miss in a real inventory.

Such an inventory should be refused before any host is reached, with a message that names the hosts and says how to fix it. Skipping outsiders should happen only when it is asked for with ka720_optical_skip_hosts_outside_pairs, and the run should then say which hosts it passed over.

A run with no pair at all must fail. A pair-group prefix that differs between hosts must be refused.

The tests should also bound how many modules a first rollout runs on each host.

The test fixture's `inventory` helper takes a list of host lists and always names the groups ka720_pair_1, ka720_pair_2 and so on. So I can't write the inventories that expose the problem: a group with another name, a group with hyphens, or a group whose hosts carry their own ka720_optical_pair_group_prefix. I'll change `inventory` to take named groups, each with optional per-host YAML lines. A small helper will keep the old numbered pair groups so that `two_pairs` and the existing calls read the same. `playbook` also gets an optional string of extra environment words, put before the fixed ANSIBLE_ settings. An empty string only leaves a harmless leading space.

The playbook itself has to check the inventory early, probably in a play that runs before any host is contacted. It has four refusals to make:
- a pair that is not exactly two hosts, which it already refuses;
- hosts in no group named with the prefix, unless skipping them is asked for;
- a prefix that is not one value across the run;
- no pair host at all, even with skipping on.

The messages in the test have to match whatever wording the playbook uses. The skip case must print "passed over, in no group named ka720_pair_...: c1".

Each refusal used to get its own test and its own boot. Booting four fake hosts is the expensive part, and every refusal has the same promise: nothing changes. So I'll fold the pair-of-three test and the node-file test into one table-driven test on one boot. It takes `footprints()` once and compares it after every run. For each case the table also records whether hosts were reached. The marker is the "Read the host's node file" task appearing in the output, since that is the first look at a host. Only the node-file case should reach hosts; the inventory errors must be caught before. The renumbering check-mode part stays at the end, now sharing the `before` taken at the top.

For the same reason, I'll fold the canary-link-down test into the lost-host test. That needs a1's second board to boot with port 0 down from the start. The canary run comes between the lost-host runs, with `nsenter_pid` cleared. Afterwards I mend the link by writing `link_up_x4` at 0x3F078 on that board's switch port, so the rest of the test sees a healthy a1. The lost-host parts compare a2 and b2 against the `untouched` footprints, and the canary part does the same.

For the skip flag, the idempotence loop gains a run with an extra group holding c1, whose pid is `unreachable_pid()`. If the playbook tried to reach c1, the run would fail. So a zero status together with the "passed over" message shows c1 was skipped without being contacted.

Module counting is a guard against checks quietly repeating. The first rollout runs with ANSIBLE_KEEP_REMOTE_FILES=1, so every AnsiballZ_<module>.py stays under /tmp/.ansible on the host, one per module run. Over nsenter nothing is pipelined, so each module shows up as its own file. `modules_run_on` walks that tree recursively with an error_code, so a missing directory just yields nothing. It strips the ten-character prefix and the ".py" suffix and counts each module name. The test sums these counts, expects at most 14 per host, and prints the per-module list on failure so the extra step is obvious.